The 说明 column in inverse (point-to-station) output is produced only by the command-line path, which splices the column into the header and each row by string surgery after the shared CSV writer has run. Other consumers, such as the GUI inverse table and whole-table CSV export, cannot show the 超出路基范围 note. The column should belong to the shared inverse row and header output so that every path reports beyond-road feet the same way.

Today RunInverse builds the header with InverseCsvHeader(profile) and then inserts ",说明" two characters before the end, which assumes the row ending is two bytes. Each row works the same way: AppendInverseCsvRow writes the row, and then the note is inserted before the ending using a DesignHeight `at` that lives outside the `if (heights)` block only for this purpose. The beyond-road flag never enters InverseCsvRow, so nothing downstream can see it. My plan is to carry beyondRoad on the row and give InverseCsvHeader, AppendInverseCsvRow and InverseCsvText a `notes` flag. That flag adds 说明 after the cut/fill columns and writes kBeyondRoadNote or an empty field, so the string splicing goes away. `at` moves back into the heights block.

Other changes follow from this. InverseModel needs a notes flag in setRows and a 说明 column after the heights. Its 设计高程 tooltip should be suppressed for beyond-road rows so that the two notes do not both appear. The new parameters default to false, so existing callers keep the old output. Tests should pin the header with and without sections. They should also check that a beyond-road row ends with the note, that a point without a foot gets an empty 说明 field, and that the CLI output is byte-identical to what it produced before.